The tests for outside changes and page opening check the user's messages by calling the same functions that build them. A message could lose words, gain a stray character or change meaning, and every test would still pass, so the wording users actually read goes unchecked. This covers the reload, overwrite, file-gone, too-large and unreadable-characters messages. The tests should state each message word for word, so that any wording change breaks a test. Separately, the test for CR/LF across piece boundaries assumes a fixed piece size. It should follow whatever size the codec really uses.

Today each test that checks a dialog builds its expected text with the production helper. Examples are `OutsideChanges::changedQuestion(page)`, `OutsideChanges::overwriteQuestion(page)`, `OutsideChanges::goneMessage(page)`, `OutsideChanges::reloadLosesEditsQuestion()`, `Document::tooLargeMessage(path, 1000)` and `Document::notCleanMessage()`. That comparison is circular. If someone edits the string in the production code, or breaks its `%1` substitution so the path lands in the wrong place, the expected and actual values change together. Only one check looks at the wording at all: a prefix comparison of the first 13 characters against "网页文件已被其他程序修改：". Nothing tests the rest of the sentence, where the instructions to the user are.

So I want the expected texts written out in the test file. Three messages carry the page path, and the first two recur: the changed-file question, the overwrite question and the gone message. For these I'll put small local helpers in the anonymous namespace: `changedQuestion`, `overwriteQuestion` and `goneMessage`. Each builds the full Chinese sentence and inserts the path with `.arg(page)`. Each helper sits in one place in the test and can be read as the specification. The other messages go inline as literals. These are the "unsaved edits will be lost" follow-up, the too-large message and the unrecognised-characters message. I could have kept calling production and added more prefix checks, but that only pins fragments. The old 13-character check becomes redundant once the full text is compared, so I drop it.

The too-large message needs care. Its expected text joins the path with a line stating the capacity. In this test the capacity is 1000, so I spell out "编辑器最多容纳 1000 字节的网页。" rather than formatting a number. If the production code ever inserts thousands separators or changes the unit, the test should notice. The window-level test is separate, and there the capacity is `ScintillaDocumentView::Capacity`. It gets the literal 2147483647 for the same reason.

The same circularity shows up elsewhere, and I'll fix it everywhere at once. The window test compares the reload and overwrite questions with the `OutsideChanges` helpers, and it also has a redundant `startsWith` prefix check. The effect-window tests call `DefinitionFile::missingMessage()` and `MenuEffect::needsParentMenuMessage()`, `submenusFullMessage()` and `wrongImagesMessage()`. All of these should compare against literal text. Whether the production helpers stay public after this still needs a look. The tests will no longer depend on them.

The codec test `crLfSurvivesPieceBoundaries` builds a buffer of `1 << 20` bytes and puts a CR on its last byte. It relies on that matching the codec's private `Chunk` constant. If the chunk size ever changed, the CR would no longer sit on a piece boundary, and the test would pass without testing anything. I'll replace the private constant with a public `PageCodec::PieceSize` and use it in `CrLfWriter`'s reserve and flush threshold, in `toUtf8` and in `fromUtf8`. The test then sizes its buffer from that constant, so the CR always ends a piece and the LF always starts the next.

While I'm in the preview sandbox test, I'll also replace the fixed 300 ms wait. The new version waits, with a bounded retry, until every expected refusal appears on the status line, and only then asks the listener what it heard. Afterwards the test still checks that each refusal is said exactly once and that none is reported as a script error. Across all of these, the tests should pin the exact user-visible strings, including punctuation, line breaks and the inserted path. Where the fixture fixes a capacity, they should also pin that number.